On POSIX, a worker's socket readiness should go straight to its socket instead of passing through the thread's message filter as a fake window message. A paused worker must still hold socket handlers until it is resumed, just as it holds every posted message.

Today the pause handling sits at the top of PreTranslateMessage. If m_evRun is not set, it writes the gathered log lines, signals m_evPaused, waits on m_evRun and then resets m_evPaused. On POSIX, socket readiness reaches the loop as a message whose hwnd names the sink, so it passes this gate on the way through. The queue is changing so that TakeNextMessage hands readiness directly to the socket's OnReadiness and returns Notified. Those notifications never reach PreTranslateMessage, so without more work a paused thread would keep running socket handlers.

I am moving the gate body into a private PassRunGate. PreTranslateMessage calls it first, as before, and BeforeNotification, the NotificationGate hook, calls it just before the queue invokes the socket. I am not duplicating the wait inside the queue, because only the thread knows its events. The worker's loop probably needs to call TakeNextMessage with itself as the gate, and CWinThreadEx has to derive from NotificationGate; both still need checking. On Windows the gate argument is ignored, because there notifications are window messages, so the comment on the hwnd check should say that. A test should pause a POSIX worker, make one of its sockets readable, and check that the handler waits until resume and that m_evPaused is signalled meanwhile.